Some switch statements in the Turkish text handling code put the case label and its body on a single line, such as the character mappings in turkishLower, turkishUpper and TurkishText::fold. This breaks with the brace and line style used elsewhere, makes the tables harder to scan and diff, and gets in the way of automatic formatting. Please make these switches follow the project's usual layout, with no change in behaviour.

At present turkishLower maps the uppercase Turkish letters I, İ, Ç, Ğ, Ö, Ş and Ü to their lowercase forms, with dotless ı for I and dotted i for İ, and returns 0 for anything else. turkishUpper does the reverse. The switch in TurkishText::fold turns circumflexed Â, Î and Û into â, î and û and sends every other character through lower. Each case is written as a one-liner, unlike the usual layout where the label sits on its own line and the body is indented beneath it.

The fix is purely about layout. In every case I put the label on its own line and indent the return, assignment and break under it. I keep each mapping pair, the order of the cases, the default returning 0 in the helper functions and the default calling lower in fold exactly as they are. I considered replacing the switches with lookup tables, but that would change code structure, and the request is only about formatting. The break statements in fold stay, so there is no fallthrough.

Because nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, in particular those covering the I/ı and İ/i round trips, and fold keeping the circumflex while lowercasing. Other files may get the same reformatting. Whether they need it probably depends on the formatter settings, which still need checking.